The shared asciiLower helper lowercases every byte from 'A' to 'Z', including the trailing byte of a double-byte character (the second byte of "ア" is 0x41). That corrupts Japanese text in any caller that compares names case-insensitively. It should lowercase only single-byte ASCII letters and leave double-byte characters whole, so that one helper serves everywhere and no file keeps its own copy.

Right now this file carries a private singleByteLower. It walks the buffer, and when it sees a lead byte in 0x81–0x9F or 0xE0–0xFC it skips the following byte. Otherwise it maps A–Z to a–z. ChooseUploadFile uses it to compare the list file name against each BbsTable entry's List, and also to build the lowercased Upload name with ".txt" appended. The shared asciiLower lowercases every byte in A–Z with no lead-byte handling, which is probably why this local copy exists. Other callers of asciiLower still get the broken behaviour.

The fix is to move the lead-byte skip into asciiLower in the shared header, with the range check pulled out as a small predicate. Then this file deletes its copy and calls asciiLower. I'm keeping the existing function name rather than adding a second variant, so every current caller gets the correct behaviour. Those callers still need a look, to confirm none relies on trailing bytes being lowercased.

Edge cases:
- A lead byte as the final byte only advances the index past the end. The loop condition `i < out.size()` then stops it without reading beyond the buffer.
- Single-byte katakana, 0xA1–0xDF, is not a lead byte and is left untouched.

A test should check three things: that "ア" (83 41) comes through unchanged, that mixed ASCII and kanji names lowercase only the ASCII letters, and that a dangling trailing lead byte is handled.